When the serial port for a COM number won't open, the workbench keeps retrying quietly, and the user gets no explanation. A link for COM1 may point at a device that no longer exists, usually because the USB adapter was unplugged, and the user still sees nothing. I want the reason shown in the status bar. It should name the COM port, the link and what it points to, and the likely cause. When exactly one USB serial adapter is present, the message should point the user at it. The message should go away as soon as a board shows up on the port. No popup notices.

Today, when the port for a COM number can't be opened, the monitor loop keeps retrying without telling anyone. The existing test for a port held by another program depends on this. It expects the notice list to stay empty and detection to succeed once the port is released. That quiet retry is correct, because a popup on every tick would be unbearable. The problem is the other direction: nothing at all tells the user why there is no board. The usual cause is that the comN link in the ports folder points at a by-id path or device node that has vanished. Giving the main window a portProblem text is a better fit than raising a notice. The bench can read that text, the status bar can show it, and it can be cleared when the port finally opens, with no dismiss step.

The text needs to be concrete enough to act on. It should start with the COM name, then give the link path, an arrow, and the target, then the cause. For a dangling link the cause reads "the link points nowhere (is the adapter unplugged?)". The new serial catalogue, with its pluggable SerialDeviceSource, makes a useful hint possible. If exactly one USB adapter is listed, the message can name it by description and path and tell the user to assign it to the COM port through Select Port > Devices. Built-in UARTs like /dev/ttyS0, which have no vendor id, don't count. With two or more adapters the workbench can't know which one is the board's, so the hint must be left out rather than guessed, while the base problem text still shows.

Edge cases deserve care. The message should be recomputed on every failed tick, because the device list changes while the link stays broken. It should be cleared exactly when portHandle becomes valid. The target in the message has to be the link's raw contents and not a resolved path, because a dangling link can't be resolved. The notice list should still stay empty, so the held-by-another-program behaviour doesn't change.

The tests should cover several things. A relative-folder symlink to a missing file should produce the exact message with no notices. Starting a virtual board on that port should open it, clear portProblem, and then detect the board. A second test should inject a source with one FTDI adapter plus a built-in port and check the full hint text. It should then raise the count to two and check that "adapter is plugged in" is gone but the problem text is still non-empty. The main window also needs a port problem panel beside the status panel: it should elide the text in the middle and keep the full text in the tooltip.